Dropping MP3+G karaoke files onto the song list does nothing today, because .cdg graphics files and .zip archives holding an audio/graphics pair are refused. Users want to drop them and have them join the list like other music. Mixed-case spellings such as .Zip should stay refused, as .Mp3 and .Kar are.

IsDroppableMusicFile checks the path's last four characters against a fixed table of twelve extensions: mp3, wma, wav, mid, kar and asf, each in all-lower and all-upper case. Any other ending is refused, and so is a path shorter than four characters. CDG and ZIP are not in the table, so an MP3+G drop never reaches the adder. I will grow the table to sixteen entries by adding ".cdg", ".CDG", ".zip" and ".ZIP". This keeps the rule consistent: exact match on the last four characters, with mixed case rejected.

The filter only decides whether a dropped file may join. Pairing a .cdg with its audio file, and reading the audio inside a zip, happen further on in entry creation and the document, and those need their own work. The header comment should list the new endings. The rules test should accept all four new spellings and reject "a.Zip".